The public header of our TLS wrapper leaves out three behaviours that surprise callers. A client accepts only a server certificate suited to a TLS server, whatever the extension-usage setting says. With CRL checking on by default, a context that has no CRLs refuses every peer. Renegotiation is refused. Users should be able to learn these rules, and how a refused renegotiation shows up through read and write, from the header alone.

The header's general notes cover thread use and token availability but say nothing about how peers are judged. The comment on SPRO_SslCtxNew promises only TLS 1.2 and 1.3 with peers verified. Callers are caught out in three places. A client still demands a server-fit certificate even after SPRO_SslCtxSetCertExtensionsUsage. SPRO_VERIFY_CRL is on by default and needs a current CRL from each issuer in the chain, so a context with no CRLs added rejects everything. A renegotiation request fails instead of being carried out. I would rather state these rules in the header than spread them across the per-function comments, since they apply to the whole connection.

I put the role and CRL rules in the file-level notes, where the other cross-cutting rules already sit. The renegotiation detail goes beside SPRO_SslCtxNew, because that is where the context's protocol behaviour is described. It says a TLS 1.2 peer's request gets a no_renegotiation warning alert, SPRO_SslRead reports the request, and the next SPRO_SslWrite, called with no input if needed, hands the alert out for the peer. That write-with-no-input path is the edge case callers must handle. The implementation still needs checking to confirm it does exactly this. Tests should cover three things: a CRL-less context rejecting a peer, a client refusing a non-server certificate despite the usage setting, and the alert appearing from a write after a read reports renegotiation.